When a game is already running and I open the multiplayer menu, go to the page for typing a server address, and press Escape while typing, the key does not go back to the server list. The menu backdrop takes Escape and resumes the game instead. Escape in the address box should always return to the list, the same as it does when no game is running.

Today the address-entry page (page 23, reached from page 20 via Multiplayer.Add) handles Escape correctly only when no game is running. In that case it returns to page 19, unfocuses AddressField, and the list starts searching again (Game->SearchCommand is set). With GameRunning true, the backdrop behind the menu probably checks for Escape first and treats it as "resume the game," so the focused text box never sees the key. The fix belongs in the key-dispatch order. A focused text field, or at least this address box, should consume Escape before the backdrop's resume handler runs. I could special-case GameRunning inside the address page, but that would only hide the real problem, which is who gets the key first. The dispatch code still needs a look to find where the backdrop grabs Escape.

For the test, I'll run the existing Escape scenario twice, once with GameRunning false and once with it true, using SCOPED_TRACE to show which pass failed. Both passes should end on page 19 with the field unfocused and a search command issued. GameRunning is state on the shared MenuLevel, so I'll reset it to false afterwards so the next tests aren't affected. A comment will explain why the running case matters.